The FTP reply parser's error messages are hard-coded Turkish strings that translation tools can't pick up. Users running the program in another language still see Turkish text when the server sends a non-FTP line, an overlong line, or a multi-line reply that never ends. These messages should be translatable like the rest of the user-facing text.

Right now the reply reader builds its FtpError messages with QStringLiteral. That covers the garbage() and tooLong() helpers and the throw in FtpReplyReader::take() when m_pending.lines grows past MaxReplyLines. Literals like these never reach lupdate and are never looked up at run time, so they stay Turkish whatever the UI locale is. This code lives in free functions inside an anonymous namespace and in a reader that is probably not a QObject, so tr() isn't available here. The FtpClient side can use tr(). Here I call QCoreApplication::translate with a fixed "FtpReply" context, which means including QCoreApplication. Gauge and Signature get the same treatment with their own contexts.

The source text stays exactly the same so existing behaviour doesn't change when no translator is loaded. With no .qm installed, translate returns the source string unchanged, so a test can check that the Turkish text still comes out as before. The translation files will need regenerating to pick up the new context. A test could also load a translator that has an "FtpReply" entry and check that an overlong line gives the translated message.